Our parameterized GUI tests name their cases in inconsistent ways. Some test files repeat the same inline lambda that returns the case's `name` field. Others define their own `PrintTo` for each case struct. The VFO tables use gtest's default numeric suffixes, which say nothing about the case. We want every table-driven suite in the config window and its sibling window tests to get readable case names from one shared place, so that failures are easy to identify.

In the config window tests, `ConfigPortLists` and the typed-field suite both end their INSTANTIATE_TEST_SUITE_P with the lambda `[](const auto& param_info) { return std::string(param_info.param.name); }`. The same lambda is copied across the clock, wiki, connection bar and keyer tests. The keyer and connection bar files also define per-struct `PrintTo` overloads that only print `name`. That duplication is the problem. I am moving it into one support header, `support/param_name.hpp`, which provides a generic name generator `test::ByLabel()` and a `test::PrintTo`.

Each file includes the header, brings `PrintTo` in with `using test::PrintTo;` so gtest finds it for value printing, and passes `test::ByLabel()` in place of the lambda. Case structs with a `name` field should keep their exact current test names, which matters for filters. Structs without a name, such as the VFO DisplayCase and MarkCase, get a local `label_of` so they can join in too. A test should check that the names produced match the old `name` strings. The labels must also stay valid gtest identifiers: alphanumeric plus underscore, and unique within each suite.